Esc with entries in the source list asks before closing the window, but the "退出" menu item and the window's close button close at once, and the list is lost without warning. All three ways out should behave the same: close an empty window at once, and ask before closing one that holds entries.

Today the main window test pins the gap in quitAndTheCloseButtonAskNothing. With two entries in the list, triggering the "退出" action hides the window, close() returns true, and `calls` stays empty, so no question is asked. The Esc test shows the question is only asked on that route. I want the entries question to live where every close passes, probably the close handling that AskQuitWhileBusy already uses, not in the Esc key handler. That way the quit action and the close button get it for free. If Esc keeps a separate check, I have to make sure it does not ask twice. When a command is busy and entries exist, one question should be enough, and that order still needs a look.

The old test that asserts silence has to go. The Esc comment should now say the question comes wherever the focus is. Test doubles must follow the interface. ScriptedWindow needs an AskQuitWithEntries(int) override that answers yes, or commands tests that close a filled window would stop at a question. OpenAddress now returns bool, so RecordingWindow and ScriptedWindow return true. Tests should pin that the quit action and the close button ask when entries exist, close only on yes, and close an empty window without asking.